A directional blur at a diagonal angle given in radians (for example pi/4) comes out slightly different from the same blur at exactly 45 degrees. Float noise in tan(pi/4), about 1e-16 off 1, keeps the samples from landing on pixels. Diagonal angles should give the clean, on-pixel result, just as axis-aligned angles already do.

In the DirectionalNode setup, t_ is the slope of the blur line along the major axis, computed as s/c or c/s depending on xMajor_. There is already a snap that sets t_ to exactly 0 when its magnitude is under 1e-9, because radians like pi/2 leave cos at about 6e-17. The diagonal case has the same problem with no fix. At pi/4, s/c is 1 minus about 1e-16 rather than 1, so every step along the line drifts a hair off the pixel grid. That probably forces interpolation where a slope of exactly ±1 would hit pixels directly.

I'll add a second snap next to the first one. When |t_| is within 1e-9 of 1, set t_ to copysign(1.0, t_), which keeps the sign so both diagonal directions work. Snapping t_ itself is cleaner than changing how angles are converted, because the sampling code downstream already treats t_ as the slope. plan_ and grow_ come from sigma, c and s, not from t_, so they stay as they are. A test should check that blurs at pi/4 and 3pi/4 in radians match the exact ±45-degree results.